Two HTML page writers each carry their own private UTF-8 decoder, and the batch index page also has its own private rate and error-count formatting. The decoders are identical apart from their names, so any fix to how malformed bytes are handled must be made twice and can drift. The figures on the index, such as "12.34 %", the dash for a missing rate, and the substitution/deletion/insertion breakdown, should read the same wherever they appear. Each page should use one shared decoder and one shared way of formatting these figures, with no change to the output.

This file has an anonymous-namespace `DecodeUtf8` that reads one well-formed UTF-8 sequence at `text[i]`. It returns the length and the code point, or 0 for a byte that does not start a valid sequence. The other page writer has `DecodeOne`, and its body is the same: lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a truncation check against `text.size()`, continuation bytes required to match 10xxxxxx, and rejection of overlongs (via `min`), of surrogates, and of anything above 0x10FFFF. Keeping two copies of validation logic this exact is the problem. A later change to one would quietly make the two pages treat the same bytes differently.

Here `AppendText` and, in the other file, `AppendShownUtf8` and `AppendPlainUtf8` all depend on the same contract. A return of 0 means "emit U+FFFD and step one byte", and otherwise they advance by the returned length. `AppendText` also replaces well-formed but unwelcome code points and then steps over the whole sequence. I want both files to call a single `DecodeCodePointUtf8` with that same signature and contract, so the callers keep their structure and only the name changes. A thin wrapper that keeps the old local names would also work, but it adds an indirection for no benefit.

The formatting helpers have the same issue on a smaller scale. `Percent` prints `"%.2f %%"` of the rate times 100, or "—" when the optional is empty. `CountsText` builds the rate followed by the parenthesised "n unit中 distance：置換・脱落・挿入" breakdown from an `ErrorCounts`. These are general formatting of shared stats types, not anything HTML-specific, so they belong beside the decoder as `FormatRate` and `FormatCounts`. The class chart's tooltip figure, the two summary paragraphs and the per-document cells in the batch table will all go through them. `Cell` stays local because it really is markup.

I still need to confirm the exact output of the shared versions. That means two decimals, the space before the percent sign, the em dash for `nullopt`, and the full-width parentheses and separators, all matching what `Percent` and `CountsText` produce today, character for character. I also need to check that `FormatRate` accepts the `std::optional<double>` these call sites pass. That includes the conditional `d.morphemes ? d.morphemes->rate() : std::nullopt`, which must still deduce to an optional. After the move, `<cstdio>` may no longer be needed in this file, and the include for the shared helpers has to be added here and in the other writer.

The decoder's edge cases deserve attention because moving the code must not alter them. Bytes 0x80–0xC1 and 0xF5 and above are rejected immediately. A sequence cut off at the end of the input is rejected before any continuation bytes are read, which keeps `byte(k)` in bounds. E0 80 80 is rejected as overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected for exceeding 0x10FFFF. Each rejection yields exactly one U+FFFD per offending lead byte, and the following bytes are then decoded afresh.

Tests should cover the shared decoder directly on those inputs, checking both the returned length and the code point on success. They should also cover the formatting helpers on an empty rate, a zero rate, a rate that rounds at the second decimal, and an `ErrorCounts` with nonzero substitutions, deletions and insertions. On top of that, a rendered batch index and a rendered confusion page from fixed input, with some invalid bytes included, should compare equal to what the pages produce now. That is how to show the consolidation is purely structural.